The slideshow now shows more picture kinds than bmp, gif, jpg and wmf: png, tif, webp, heic and avif count as a fifth "other pictures" kind. The resume file, which remembers where each folder and kind selection left off, still reads and writes only four kind flags, so it cannot record the new kind. It needs to store all five. Resume files written before this must still be accepted so users keep their place. Those older entries covered only the first four kinds, and the newer pictures should be treated as pictures added since then, not make the entry unusable.

Right now parseEntry insists that the kinds line is exactly 7 characters: four 0/1 flags separated by single spaces. formatResumeState always writes four flags. ResumeEntry, ResumeState::find and the keeper's stored lookup all use a four-element array. Once the settings and catalogue move to a five-flag ImageKindFlags, find compares the full five flags, so every entry needs a fifth value. A strict five-flag parser would reject every existing file, and users would lose their place when they upgrade.

So the parser accepts either count. The line must have odd length, and the flag count, (size+1)/2, must be ImageKindCount or one less. Anything else is still rejected. The separator check depends on the actual flag count, so the last flag is the only one not followed by a space. Before the flags are read I fill kinds with 1. That way an old four-flag entry ends up with the fifth kind switched on, which matches the default ImageKinds. When the folder is listed again, the png and other files appear in the listing but not in the stored names, so the existing logic for pictures added since (appendMixedIn, probably) takes them in. This is why I default to 1 and not 0: with 0, the old entry would never match a default selection. If a user has switched the fifth kind off, the old entry simply doesn't match, which seems acceptable. The formatter writes ImageKindCount flags, so a file gets upgraded the first time it is written. The header comment example should show five flags.

Tests should cover: a four-flag line parses with the fifth flag set to 1; a five-flag line round-trips through format and parse; three or six flags, an even length, or a missing space are rejected; and find matches an old entry against the default all-on selection.